Opening one photo makes several separate readers go back to the disk for the same file. The size summary, exif reader, photo facts and size and refusal checks each re-read it. The file should be read once, with each of those built from that single read. That keeps the facts consistent and avoids repeated I/O.

Right now setupBottomSummary takes a path. It calls std::filesystem::file_size with an error_code and falls back to 0 bytes on error. It then calls platform::imageio::representationSizes(path) for the dimensions. ExifInfo::initWithFile and PhotoFile::initWithFileUrl take paths the same way and each reads the file again. The info command calls all of them in turn and the fuzzer calls all but ExifInfo::initWithFile, so one photo gets opened and parsed many times. The summary may also disagree with the other readers if the file changes between reads. I want a single probe of the file whose result is passed around. So setupBottomSummary should take the probed record and read its byteCount, path and representationSizes directly. The image_source include then goes away here.

The header changes its declaration and comment to match. bottomSummaryTexts stays as it is. Every caller has to probe first and hand over the result. That covers the info command, the fuzzer and the test. The probe has to record 0 bytes and no representations for a missing file, so that probably needs a look where the probe is built. The test should still pin 816 bytes showing as "1 KB", the file name and "20 X 20". For the nonexistent path it should pin "0 KB" and "0 X 0".